The game's code lives in a namespace called Procedures, and many names are unclear or inconsistent in case and language, such as Ijspegel, Vuurbal, Enemymove and bossstart. Rename the namespace after the game, Morvek, and give these names clear, consistently cased English forms so the code reads plainly.

In this file, PracticeStart copies the practice choice into the world. It takes practice.level when it lies from 1 to 3 and falls back to 1 otherwise. It then sets a file-local flag from practice.boss, and TakeBossStart returns that flag once and clears it. All of this sits inside namespace Procedures, and the flag is spelled bossstart, unlike the camelCase used elsewhere. Here I only change the namespace to Morvek and the flag to bossStart. The logic stays the same.

The rename has to be made across the whole project in one step, or it will not link. That covers every header and source that opens the namespace, the tests that say using namespace Procedures, the Art media code, the Autopilot, and Game::Options, which names the Difficulty type with its full path. At the same time I rename the unclear entry points: Ijspegel, Vuurbal, Backgroundenemy, Enemyshoot, Bulletmove, Move, MenuOptions and others. Every caller of these still needs a look. No test should need new behaviour. The existing tests should still build and pass under the new names, including the one-shot behaviour of TakeBossStart.